Paging through a large sales period in the grid is slow. Each later page, whether the list is ordered oldest first or latest first, seems to be read by going through the period from its start up to the last row shown, rather than starting at that row. The cost grows the further down the user scrolls. Fetching the page that follows a row should cost about the same anywhere in the period and in either direction. The rows must still come back in order, with no row skipped or repeated, including rows that share the same sale second.

When `SaleQuery::rows` gets an `after` row and `seeksByKey()` holds, it first calls `where`. That restricts Saletime to the filter's whole period, `FFilter.from` to `FFilter.to`. It then appends a row-value comparison on (Saletime, ID) against the last row's values, using `<` or `>` depending on `FDescending`. The database probably cannot turn that tuple comparison into an index range. So the index range stays the whole period and the seek is just a filter applied while scanning. Each deeper page re-reads everything before it, and latest-first ordering likewise walks in from the far end.

My fix is to let `where` accept optional replacements for the period's two ends. I'll pass them as nullable `QVariant` pointers, defaulting to null so other callers keep the filter's period. When seeking, the row's sale time becomes the lower bound when ascending, or the upper bound when descending. The index range then begins exactly at that row's second. The tie-break becomes plain: Saletime is beyond the time, or ID is beyond the ID, with "beyond" meaning `>` or `<` by direction. Together with the inclusive bound this equals the tuple comparison: a strictly later second passes, and within the same second only larger (or smaller) IDs pass. I prefer this to only rewriting the tuple as an expanded OR. Without a bound the planner still has nothing to narrow the range with.

The row's time is bound as the value it had in the result row, not through `databaseTime`. It should already be in stored form, but that is worth checking. The bound and the tie-break use the same `time` value, so they agree. The other end of the period still comes from the filter, so the period's outer limit is kept. The header declaration must gain the two defaulted parameters. A test should page the full set in descending order after ascending, comparing every row's position. That catches both gaps and repeats at page boundaries, especially with smaller pages, which mean more boundaries.